The two programs now share one build, so the font each draws with can no longer be a compile-time per-program constant. Boardad has to choose its 8x16 advert font at startup. Its reset also has to return every piece of state it touches to the start state, so that runs one after another in one process behave the same.

Today BoardAdMain relies on a per-program ProgramFont definition, and ResetBoardAd clears keySeen, RotoState, RandomState and the two trig tables by hand. Once font_text keeps the variant in a file-local value chosen at run time, boardad must select kAdvertFont before FetchFontPointer or any drawing. Otherwise DrawFontText draws no rows. I put SelectFontVariant first in BoardAdMain. The manual reset also misses rotozoom's chosen-path state, which UseRotozoomPath sets and which now lasts until RotozoomReset. It also misses the font variant and the pointer.

Instead of growing the memset list here, I hand each module its own reset. AdLineReset clears the motion and random state, and RotozoomReset clears the tables and the path choice. ResetDisplayToolkit covers the shared display pieces. It probably includes FontTextReset, but I need to check that. The applicant side changes in the same way. The ad-line benchmark must also select the font after ResetBenchMachine. A test should check three things: after a reset, the active rotozoom path is the best one again; FontPointer is null; and a second BoardAdMain run draws the same frames as the first.